The multiplayer wire format breaks down once packets go missing. A guest's Input carries only its current keys, buttons and pointer, the last frame it applied, and a count of pause presses since its previous Input. A lost Input silently drops those presses and the moment the input changed. Guests also never hear what the other players did, and the Start message does not carry the random sequence, so no guest can replay the match on its own. I want inputs timed by the match's clock and resent until the host confirms them, the other players' inputs relayed to every guest, and the random state included in the Start. This breaks the old format, so the protocol version must change.

Today a guest's Input has a fixed layout: a 32-bit applied frame, keys, buttons, two raw 32-bit pointer coordinates and a pause-press count. `MaxNetMessageBytes` caps it at a constant `InputBytes`. Each message overwrites the last, so a loss is harmless for held keys but discards presses and the exact time of each change. Nothing flows the other way to tell guests what their peers pressed. `NetStart` carries the map, start point and state payload but not the generator's state. A guest therefore cannot reproduce anything random even if it had every input.

I am replacing the snapshot with a list of moments. Each moment is an input in effect from a stamp in microseconds of the match's clock, together with that moment's presses and whether the window lost the keyboard. The guest resends every moment the host has not acknowledged, with `Through` as its clock. The host answers with a new host-to-guest kind. That kind carries its own clock, the newest stamp it has received from that guest, and the others' moments tagged by place. Sending whole windows of moments on every frame is simpler than acknowledging each packet separately, because one later packet repairs any loss. The cost is size, so I keep each moment small. The stamp is written as a zigzag difference from the message's clock. The pointer is zigzag too, since it never exceeds 100000 in magnitude and so fits in three bytes. The away flag takes the top bit of the presses byte, which is free because presses are at most 15.

The bounds must hold exactly. `MaxNetStamp` is 2^60, so any difference of two stamps fits in a signed 64-bit number. The bound on moment size assumes a stamp difference takes at most nine varint bytes. The Input bound is the kind, eight bytes of clock, a count byte, and sixteen maximal moments. Peers adds a second clock and a place byte per moment, up to twelve moments. The random state is 31 four-byte words plus front and rear bytes. The read side must fail in three cases: a count above the limit, a pointer outside the range, and a decoded stamp at or beyond the clock limit or below zero. The below-zero part of that last case is `before > clock`. A negative difference is allowed, because a peer's moment may lie after the message's clock.

`Check` enforces more than the read does. For an Input, the stamps must be strictly increasing and no later than `Through`, or the message is "moments out of order". For Peers, each place must be below `ReplaySeats`, and each moment must pass the same field checks. The Start is refused if `ValidRandomState` rejects its random state. Stamps and clocks at or over the limit are refused with a message naming what is out of range.

Other places need to change too. `NetProtocolVersion` becomes 2. The new kind has to be added to the enum and to the `NetMessage` variant. It must go last in the variant, because the `KindOf` table indexes kinds by variant order. `NetKindName`, `MaxNetMessageBytes` and the read dispatch each need an entry. The table saying which side sends which kind probably needs Peers marked as host-to-guest. I also need to confirm that the byte writer and reader have zigzag and 64-bit helpers, and that `GameRandom.h` exposes `RandomState` along with its validity check and seeding functions.

The tests should round-trip the sample and largest messages through both new layouts. The largest case matters most: maximal clocks, stamps as far from the clock as allowed, and every field at its widest. That case must land within the declared maximum byte counts. The count of known kinds becomes 10. The bounds test should hold each field just inside and just outside its limit: moment counts, stamp order, stamps at the limit, a peer place of 4, and random states with invalid front or rear.